When a picture file fails to load, the slot it was meant for stays empty but still carries the file's title. That stray title causes trouble. If another slot later holds a real picture with the same title, choosing that title in the disable list can act on the empty slot instead of the real picture, so the real one keeps receiving mouse clicks. A failed load should leave the slot exactly as it was, with no title, so the enable list always reaches the picture that actually has that title.

In cmdNewPicture_Click the loop skips slots that already hold a picture. In the first free slot it writes image.tag = choice->title and only then asks services.pictures.load for the picture. If the load returns nothing, the handler returns at once. A comment there even calls this "the tag only", so the empty, hidden slot keeps the title. The existing test AFileThatIsNoPictureLeavesOnlyTheTag pins down that behaviour by expecting "notes.bmp" on Image(2).

That leftover tag is harmful because the enable list probably finds its target by title and takes the first slot that matches. Here is the case. Slot 2 receives a good logo.bmp, and then slot 1 is emptied. A broken logo.bmp is then tried and fails, and it lands in slot 1 because that is now the first free slot. Choosing "logo.bmp" in cboDisable then reaches slot 1 instead of slot 2. The fix I prefer is to write the tag only once the picture is in hand, by moving the assignment after the null check. The alternative of clearing the tag on the failure path would also work, but it keeps a write-then-undo pair that is easy to break. Teaching the enable list to skip slots without pictures would only hide the bad state rather than stop it. I'll replace the old comment with one saying why the order matters.

Edge cases: the failed slot must stay free, so a later good load still lands there. The existing test already loads good.bmp afterwards and expects its tag on Image(2), and that still holds. The slot's visibility and drag mode should stay untouched as well.

For tests, I'll rename the old one and expect an empty tag. I'll add a small gesture helper that presses at one point and releases at another, so a test can drag slot 1 out of the corner and later click it to select it for cmdDelete. The new test builds the scenario above. It asserts that slot 1 has no picture and that the combo lists only "None" and "logo.bmp". It then chooses entry 1 and checks that Image(2) becomes disabled while Image(1) stays enabled.